With the frame cap option on, the main loop still runs as fast as it can wherever the buffer swap doesn't wait for the display. Examples are a headless back end, a driver that ignores vertical sync, or a compositor that returns at once. Simple scenes then render hundreds of frames per second and burn CPU for nothing. The capped loop should hold itself to roughly the display's refresh period. It should never make an already slow frame slower, and it should report to update the time that really passed. Separately, startup benchmarks need a log line marking when the first frame reached the screen, on a clock they can compare against.

Today bsl_Frame processes the window, runs resources, and then either sleeps briefly while paused or calls RunFrame, which updates, draws, flushes and counts the frame. Nothing bounds how often that happens. The frame cap option exists, and the window side now asks the back end for vertical sync when it is set. But a vsync request is only a request. When the swap returns immediately, nothing in the loop itself enforces a period.

My plan is to stamp the frame's start with timer_GetTicks at the top of bsl_Frame and, after RunFrame, sleep until that start plus a target period. I'll route the sleep through the timer's new SleepUntilTicks rather than calling std::this_thread directly. That way a test clock, through the sleeper passed to SetClockSource, observes the sleeps and advances time deterministically. Sleeping until an absolute deadline, rather than for a fixed amount, gives me two properties for free. A frame that already overran, like a 40 ms one, produces no sleep. And a fast frame is topped up only to the deadline. The elapsed time handed to update stays the real measured time, because the timer still measures it.

The period comes from bsl::DisplayRefreshRate, read once in bsl_Start before Load runs. It can return 0 when the rate is unknown, and then I fall back to 60 Hz. I'll scale the period by 0.98. When the swap does wait on vsync, the loop is already locked to the display. A reported rate is often rounded, say 60 for 59.94, so aiming slightly short means my sleep never pushes a frame past its refresh and causes a skipped vblank. Deriving the period from VSyncRefreshRate instead would be wrong, because it returns the requested refresh, which is 0 when the display's own rate is meant. Pacing is skipped entirely when APP_USE_FRAME_CAP is off, and it is also skipped in the paused branch, which has its own sleep.

For start-up measurement, RunFrame logs once, after the first scr_Flush, using steady_clock's time since epoch. The engine timer's origin is arbitrary, while a benchmark harness can read the same monotonic clock. Presented is reset in bsl_Start so a restart logs again.

The test should run the loop capped and uncapped with per-frame costs of 2, 2, 40 and 3 ms. Uncapped, there should be no sleeps and elapsed should be the raw costs. Capped, there should be exactly three sleeps, none after the slow frame. The paced elapsed should sit just under the 60 Hz period, above 95 percent of it and at most the period, and should equal sleep plus cost. The slow frame's elapsed should stay 40.